When a PDF draws the same letter several times at the same point but turned a different way each time, for example an "A" upright, then rotated a quarter turn, then upside down, the extractor treats the later ones as the first glyph drawn over again. This is the logic meant for fake bold, and it drops them, so the text comes out as "A" instead of "AAA". Text turned or mirrored another way should count as new text, because a rotated glyph at the same spot is a different mark on the page.

The extractor drops glyphs that a bold look draws twice by comparing positions within a coordinate space held in the graphics state's `space`. A cm or a form starts a new space, but the text matrix set by Tm does not, so glyph origins are compared whatever way the line is turned. A letter rotated about the point where the same letter already stands lands on the same origin and is read as drawn again. The funnel has the same flaw, because it passes space 0 to `DrawnAgain` for every matrix.

I'll record in the graphics state how the text matrix turns the line. That value is atan2(b, a), plus 8 when the determinant ad − bc is negative. The 8 keeps mirrored matrices apart from the plain ones, since atan2 never leaves the range −π to π. A small helper compares the new value with the stored one within 1e-3. When they differ it takes a fresh space from `spaces_`, so only a real change of direction splits spaces, and repeated Tm calls with the same rotation still let fake bold be caught. BT resets the turn to 0, which also gives a fresh space if the previous text object ended turned. Td and TD do not change the turn, so they need nothing new. In the funnel I fold the rounded angle and a mirror bit into the space number passed to `DrawnAgain`.

Tests should pin down three things. Upright, quarter-turned and upside-down "A" at 72 700 must extract as "AAA". In the funnel, an upright and a rotated "A" must stay as two blocks. The existing cases, including the same text after a cm, must still pass.